Today a Drive folder whose share failed is remembered only in the signed-in Google account's stored record, as a list of unshared folder ids. Signing out or switching accounts loses that mark. The share state, and the account that made the folder, should stay with the session itself. The customer's link should still be held back until the retried share succeeds.

Right now the upload test checks that a failed share leaves the folder id in `rig.auth.account()->unsharedFolderIds`. It also reads the `GoogleDriveAccount` back from the keychain to prove the mark outlasts the run. Later it expects that list to be empty once the share goes through. `makeFolder` works the same way: it returns a stored folder straight away unless the current account lists it as unshared. Because the mark lives on the account, a new sign-in or a missing account makes an unshared folder look shared. I want the sessions store to hold the folder id, the owning account email and a `sharePending` flag. The test should then compare `rig.sessions.driveFolder(session)` against the folder, "booth@example.com" and pending true, and after the upload recovers it should check that `sharePending` is false.

The service will need to pull existing account lists into the session rows, probably through the `adoptLegacyShares` call on construction and on every account change. A folder set the old way should read as having no account and nothing pending. The check that the link is withheld while the share fails stays as it is.